A failed write to a compressed BLOB value can damage it. An append that fails part-way keeps whatever blocks were stored before the failure. Worse, when the append refills a partial last block, that block is overwritten in place, so a failure can corrupt data that was already there. Extending or cutting the value has the same exposure. A write, extension or cut that fails should raise and leave the value exactly as it was, with the same underlying bytes, size and block list. Separately, PPM-compressed values should keep their model between blocks instead of rebuilding it for each block.

Today the write path stores blocks straight into the underlying stream. StoreBlock seeks to positions_[index], writes the header and then packed_, and only then patches compressed_size_ and headers_[index]. Write may call Extend first. After that, a commit lambda advances uncompressed_size_, position_, num_blocks and the sizes after every block. So a failure on the third block leaves the first two as part of the value. When the old last block is partial and the append starts mid-block, that block is rewritten at its own position, and a failed header write leaves it half-overwritten. The header comment even documents the partial outcome. I want the opposite guarantee, and I want the comment to state it.

The fix is to build the whole change aside and make it visible only when everything has succeeded. I'll have a StagedWrite collect appended bytes, replacing StoreBlock and WriteBlock with a StageBlock that compresses one block and appends its header and bytes to the change. It raises 10100 or 10101 exactly as before, but it reports the change's End() as the position. Extend and the mid-block tail of Write collapse into one Append(zeros, data, count), so padding a gap with zeros and then writing the data is one atomic change. ValueEnd gives where the stored value ends: start_position_ when there are no blocks, otherwise the last position plus offset_to_next_header. I could keep the in-place path and roll back on error, but restoring overwritten bytes would need a copy anyway, so staging is simpler. Cut gets the same treatment, so its body needs a look too.

The refilled-block case matters most. The staged bytes beyond the old value's end must be written before any byte of the old last block is touched. As a result, the test case where the header write fails at offset 0 of the rewritten partial block now fails on the compressed bytes (10101) rather than the header, and I'll update that expectation. The tests should also check that after every failure point the underlying bytes, Size() and the block list match what they were before the write.

For PPM I'll hold a PpmdCoderUse created in the constructor when the algorithm is PPM, so the model lives as long as the open value. The sub-allocator gains Release, and it allocates its arena without clearing it, so short values with a large model don't touch untouched pages. I'll add benchmarks for small appends under zlib and for short PPM values to watch the cost of both.